The tunnel scene's tests check that the shadow and the figure rise from below the screen, but nothing checks where they come to rest afterwards. A regression could leave them drifting or drawn one row off at the later positions and still pass. I want coverage of the resting positions in the middle of the scene. At position 9 only the shadow shows, with its top row at y = 85. At position 11 the shadow sits one row lower and the figure has appeared.

The existing test covers only the rising phase. After that the shadow and figure should hold their places, and no test pins those places. I'll add a test to the TunnelScene fixture. It scripts playback to row 20 of position 9, then row 20 of position 11, then position 14, and runs scenes::runTunnelScene. I'll build the expected shadow from tunnelFrame(0, 0): each pixel masked with 0xF7DF and shifted right by one, which halves it. That assumes the shadow is the tunnel at half brightness and that the tunnel background is still frame (0, 0) at these positions. Both probably hold but need a look. If the tunnel animates, I'll derive the expected pixels differently.

For position 9 I'll sample column 229. I'll check that row 85 is shadowed and row 84 is the plain tunnel, which fixes the top edge exactly. I'll also check that figureFrameOf finds no figure at (300, 150). For position 11 I'll check that row 86 is shadowed and row 85 is plain. The figure's edge sits between (234, 91), where figureFrameOf returns a frame, and (234, 90), where it returns none. I'll guard every loop with ASSERT_FALSE(framesAt(...).empty()) so that a script with no frames at a position can't pass without checking anything. This is test-only work. If the scene code disagrees with these coordinates, I'll look there separately rather than adjust the numbers to fit.